BigTIFF files are not recognised as TIFF today, so decoding them fails even though libtiff can read them. They should be detected as TIFF and decode like classic TIFF files, including multi-page ones. That way users with large-format TIFFs can open them.

sniffImageKind classifies a buffer by its leading bytes. For TIFF it accepts only the classic headers: "II" followed by 0x2A 0x00, or "MM" followed by 0x00 0x2A. BigTIFF keeps the same byte-order marks but uses version 43 (0x2B) in place of 42. A BigTIFF buffer therefore falls through to the BMP check and the checks after it, and is never sent to the TIFF path. Since decoding goes through libtiff, which handles BigTIFF on its own, the only thing that needs to change is the sniff. I add the two 0x2B patterns to the same condition, with a comment saying why. That is simpler and less risky than reading the header fields in a dedicated parser.

Both byte orders need covering, since the version word's byte order follows the marker. To test it, I write a small BigTIFF with libtiff's "w8" mode: 8-bit grayscale, LZW. I assert that byte 2 is 0x2B, then decode it and check the pixel format and one pixel value. Whether "MM" BigTIFF also needs its own test is worth a look.